The graphics settings tests are split across two cases that share a fixture class whose only job is to hold a temporary folder and build the settings file path. The split adds boilerplate and repeats setup without buying anything, and the setter case spends an extra save-and-read round on a value it overwrites straight away. I want the same behaviour covered in one self-contained test: setters save at once with levels clamped, only the level of detail reaches the ships, the shipped file gives the defaults, hand edits are clamped and logged while the file is untouched, and unconvertible values fail construction.

Right now `GraphicsSettingsTest` is a fixture holding a `TemporaryFolder` and a `path()` helper. Two `TEST_F` cases use it. The first creates the settings on a missing file and checks the file is created empty. It registers a ship callback, exercises every setter, reopens the file and checks what persisted. The second copies the shipped `cfg/graphics.cfg` into place and compares each getter to its `default…` constant. It then writes a hand-edited file with out-of-range levels, checks the clamped values and log lines and that the file is unchanged, and loops over bad values that should throw `boost::bad_lexical_cast` and leave no singleton behind.

The fixture adds nothing a local variable can't do, so I'll fold both into one plain `TEST` with the folder and a `const std::string path` declared at the top. A fixture is worth keeping when several cases share real setup. Here the second case only needs the same temporary file, so one linear test says it more directly. The inline comments about clamping and conversion failures then belong in a single summary comment above the test, stating the whole contract: setters save at once, levels are clamped but the bias is not, only the level of detail reaches the ships, hand edits are brought into range with a log line each while the file keeps them, and bad conversions fail start-up.

In the setter sequence I'll drop the early `setLodBias(3.0f)` and its file check. The bias is set again to -4 before the full-file assertion, so that check only repeats what the later one proves more completely: every setter saves, keys are sorted. The callback count still shows that `setMaxShipLodLevel` is the only setter that calls the ships. The NaN glow level still must leave 0.3 in place on reopen.

Joining the two halves brings one edge case. After the first block the settings file already exists, and `std::filesystem::copy_file` with default options reports an error when the destination exists. So I must `std::filesystem::remove(path)` before copying the shipped file. Without that the test fails for a reason unrelated to settings.

For the shipped defaults I'll compare one `std::vector<float>` of the four getters against the four constants, casting the max ship LOD level to float. An int of that size is exact as a float. One mismatch then shows all four values together instead of four separate failures. The trade is that vector equality is exact, not `EXPECT_FLOAT_EQ`'s ULP tolerance. That should hold if the shipped text parses to the same float as the constant, but it's worth a look at the shipped file and the constants to be sure. The clamped-edit checks keep `EXPECT_FLOAT_EQ`. With the `using Test::LogCapture` declaration gone, I'll spell out `Tolvarine::Test::LogCapture` where the capture is made. `readFile` and `writeFile` keep their using declarations.

The test still has to pin down the exact saved text `[Graphics]\nglowLevel = 1\nlodBias = -4\nmaxShipLodLevel = 4\nparticleSystemDetail = 0\n\n`. It must also pin down the reopened trio -4, 0.75, 0.3, the two exact log messages for glowLevel 5 and particleSystemDetail -1, and the hand-edited file read back byte for byte. Finally, for each of "lodBias = fast", "maxShipLodLevel = -1", "maxShipLodLevel = 70000" and "glowLevel = 0.5.5", it must check the throw and a null `getSingletonPtr()`. The order matters: the throw loop runs last, so a thrown constructor never leaves a singleton around for earlier steps.